A NumPy array can be C-contiguous but not aligned, such as a field of a packed structured array or a buffer read at an odd byte offset. Such arrays are handed to the plotting engine as they are. The engine then reads typed elements from misaligned memory. Such input should instead plot correctly, and a failed conversion should raise a clear Python error.

Today `toArrayView` only tests `py::array::c_style`. Any array with that flag set has its raw `data()` pointer cast straight to `const T *`. NumPy sets the C-contiguous flag independently of alignment. So a packed structured field, or a `frombuffer` view at an offset, passes unchanged, and the engine does unaligned loads of `T`. I want both `c_style` and NumPy's aligned flag to be required, and anything missing either one should be copied into a fresh `array_t<T>`. That copy is a new object, so it already takes the existing `tieConverted` path that keeps it alive with the Plotter. The call sites in the scatter binding still need to call `tieConverted` on every view they pass on.

I am also switching from `ensure()` to the converting constructor. When conversion fails, `ensure()` returns an empty handle, and we would then read `data()` from null. The constructor raises NumPy's own error instead. A test should build an unaligned but contiguous float array, check that its flags show it is not aligned, and confirm that it plots the same values as an aligned copy.